Writing many values into a large INI file slows down badly. Every write changes the lines, and the next lookup then rescans the whole file to find the section headers before it can answer. A run of writes therefore costs time that grows with the file's length for every single write. Lookups should answer quickly however long the file is, including between writes. They must keep giving exactly the answers a fresh read of the current text would give: first section of a name wins, names ignore case, and keys outside a section are ignored.

Today `find` relies on a cached list of header lines from `sectionHeaders`. Every change to `lines_` clears `headersKnown_`, so the next lookup walks all lines again to rebuild that list. It then walks the header list, comparing each name with `sameName`. For the first match it scans from that header to the next one, recording the last non-blank line and the first line whose key matches. `writeString` calls `find` and then changes a line, so each write forces a full rescan on the following lookup. That is the cost the task is about.

Caching only the headers is not enough, because lookups still scan a section line by line. I want a real index instead. It maps each case-folded section name to its header, its last non-blank line and a map from case-folded key name to that key's first line. Once it is built, `find` becomes two hash lookups. The index is built lazily after reading, and writes keep it correct rather than throwing it away. Dropping it on every write would bring back the rebuild cost I am trying to remove. I key the maps by `toCaseFolded()` strings in place of `sameName`'s case-insensitive comparison. A test over names such as Ü and ü should confirm the two agree.

The build has to copy the old reading rules exactly. Only the first section of a name counts, and its extent ends at the next header of any name. So when a second header of an already-known name appears, I stop collecting until another new section starts. Lines before the first header are never attached to a section. Both the section names and the key positions use `try_emplace`, so the first occurrence wins, as the old `keyLine < 0` guard did.

Keeping the index true across writes covers three cases. Rewriting an existing key's value keeps the line's position and its name part, so the index stays as it is. Inserting a line moves every known line at or after the insertion point down by one. That shift has to touch all headers, lastLines and key positions; it stays linear in the number of keys, but it avoids re-parsing text. After the insert, the new line is recorded the way a reader would take it. The lastLine becomes the new line, and the key is stored under `keyName` of the actual text, not under the name the caller passed. This matters because a key like "=" or "a=b" splits differently once written.

The odd cases need care. A key such as "[s]" produces a line that `sectionName` may read as a header. In that case the written file really does start a new section, so I mark the index stale and rebuild it at the next lookup. For a brand-new section I take the name from `sectionName` of the written header line, because a name like "SET " may be read back differently than it was given. If that name already exists, the new section is a second one that is never read, so I record nothing for it. Every other place that edits `lines_` also needs to drop or maintain the index; that needs a look. So does the assumption that `parse` goes through `clear`, which now resets `index_` and `indexed_`.

The test should be a randomized one. It writes random sections and keys, drawn from awkward names, into files with duplicate sections, mixed case, blank lines and keys outside any section. After each write it compares every lookup against a fresh `parse` of `serialize()`. That pins down the one property that matters: the kept index always answers as a new reading would.